A caption that sits to the left of an input field but lies above the field's row can still be taken as that field's label. This happens even when the caption's last line ends just above the row. Only a caption on the field's own row should label it. Otherwise forms get wrong field labels.

The caption-to-label test is a table of placements. Each row gives an item type, caption coordinates, a third value of 145, and two flags. A caption at 20,102 is a field's label. Captions far above, on another row, to the right, or beside a check box are not. The gap is captions that are to the left but above the row. The matching code probably tests only that the caption is left of the field and vertically near it, or it looks at the caption's top, not its full extent against the field's row. That would let a caption at 40, or a multi-line caption whose bottom stops just short of the row, count as a label.

I plan to require the caption's vertical extent to overlap the field's row, not just be close to it or lie left of it. The matching code still needs a look to confirm which test it uses now. The new test rows should pin both edges. A caption wholly above the row, at y 40, must not label the field. A caption whose last line ends just above the row, at y 82, must not label it either. The existing same-row case at 102 must still work.